The settings-values unit test and the settings fuzzer each carry their own copy of the same scaffolding. Both build a datafile whose objects are all missing, a drawing canvas and a background strip, and a headless player. Both also run the same start-up and game-start sequence on the loaded settings. The two copies can drift apart, so that one exercises paths the other misses. The setup, teardown and start-up sequence should be defined once and used by both, so that they stay in step.

Today SettingsValues::SetUp does three things. It callocs OBJ_OBJECT_COUNT + 1 DATAFILE entries with a DAT_END terminator and points game_data and main_menu_state.data at them. It creates a 640×480 canvas as back_buffer and a 640×64 background_strip. It calls use_headless_player. TearDown frees the replay and the objects, destroys both bitmaps and clears the globals. The protected start_up_and_start_a_game method loads the settings, copies them to the menus and applies the title options. It then draws the "Game Options" submenu through main_menu[3].target, sets up game logic with seed 77 and draws the playfield. The fuzzer's LLVMFuzzerInitialize and LLVMFuzzerTestOneInput repeat nearly all of this line for line, with seed 1 in place of 77.

I'll move this into a shared tests/settings_use.h exposing prepare_settings_use, put_away_settings_use and a free start_up_and_start_a_game. The fixture then calls prepare/put_away in SetUp/TearDown. Its existing calls to start_up_and_start_a_game, which I expect to keep working unchanged, should now resolve to the shared function. I choose free functions over a base class because the fuzzer is plain C-style entry points and cannot inherit a gtest fixture.

A few details need care. The fuzzer has no per-run teardown of the datafile, only the replay free after each input. So the shared start routine should probably free current_replay itself, or the fuzzer must do it after calling. I need to check that the fixture's TearDown does not then free the replay a second time. The objects must stay on the heap, so a sanitized build still catches reads just outside the table. The seed difference between 77 and 1 should not matter for what is checked. The includes for draw/title.h, game_steps.h and headless_game.h, and stdlib.h in the test, move into the shared code. The existing tests should pass unchanged, and the fuzzer's volume checks still run after start-up.